The registration screen, the question screen and the answer panels each build their own on-screen controls. Each keeps a private push-button helper, and the two kana keyboards are wired up key by key in two places. The copies have already drifted: one helper takes a tooltip, the other does not. Glyph strips are also loaded straight from files rather than through the shared picture source the other screens use. I want these common controls built one way, from one shared place, with the registration screen's behaviour left as it is, so a fix to a key or button lands everywhere.

Right now the registration screen has its own anonymous-namespace makeButton. It creates a QPushButton with text and geometry, sets the hand cursor and turns focus off with Qt::NoFocus. The question screen has a near-copy, makePushButton, which also takes an optional tooltip, but with the hint before the cursor. The registration constructor loops i from 1 to records::KanaKeyCount, builds each kana key from kanaKeyCaption and kanaKeyRect, gives it a 16 px font, connects clicked to Btn_MojiClick(i), and stores it in a fixed array of 81 pointers. The answer panels do the same loop with a different caption source (cp932 kana) and a different rect function. The glyph() helper takes a path from sv.file and loads the QImage itself.

A shared kit header now holds makePushButton, with the hint as a trailing defaulted argument, and a KanaKeypad. The keypad takes a count, a caption function, a place function, the pointer and an optional font, and emits pressed(i). I'll use both here. I'm choosing a keypad object with callbacks over two loops because the screens differ only in caption, place and font. The registration screen passes its records functions directly, plus pixelFont(16). The panels pass lambdas and use the parent's font. The existing comment about the larger font for young children stays beside the new construction.

The header's public key(i) accessor has to keep working, because tests and other code probably index keys 1..80. It will forward to keys_->key(i), which returns nullptr outside 1..count rather than reading past the array. That is a small tightening: key(0) used to return a null slot, and an index past the end was undefined. keys_ becomes a KanaKeypad pointer initialised to nullptr. count_ and kanaCount() stay as they are. The keypad's MaxKeys is 80, so KanaKeyCount must not exceed that. It's worth checking that the keypad handles or asserts that bound.

For the glyphs, glyph() will take a QImage, and callers will pass sv.pictures.bitmap(...) for kGlyphClear and kGlyphOk, so shell/pictures.h has to be included. The null check stays, so a missing picture still gives an empty icon. The white-to-transparent pass over the left cell is unchanged. The question screen's call sites must reorder their arguments to put the cursor before the hint. The Next and Debug buttons simply drop the empty QString.

Tests should confirm these things on the registration screen. key(i) returns a valid button for 1..80. Clicking key i reaches Btn_MojiClick with i, and a second click on the same key registers again. Keys carry the 16 px font, the hand cursor and no focus. The clear and register buttons still get icons when the bitmaps exist. A missing bitmap leaves them without an icon and does not crash.